The data folder lock file is named "quorvel.lock" and sits visibly next to the user's tables. Users browsing or backing up the folder see it and may delete or copy it, and a copy left behind by a killed holder looks like real data. The lock file should be a hidden dot-file, ".quorvel.lock". Locking, refusal of a second holder and release should behave as they do today.

Today DataFolderLock::tryLock creates "quorvel.lock" in the data folder. Another holder in the same process is refused, as is another process. The file goes away when the lock object is destroyed. A process that is killed leaves the file behind, and that leftover must not block the next start. None of that behaviour should change. Only the name should, so that on Unix-like systems the file is hidden and people looking through the folder are less likely to touch it. Renaming is simpler than setting platform hidden attributes. The file name is probably a single constant in the lock implementation, so the code change should be a one-line edit there. I still need to check whether anything else refers to the old name, such as backup or copy logic, cleanup routines, ignore lists or documentation.

The tests check the file by name in three places. One is after a successful tryLock. Another confirms it is gone after the object dies. The third confirms it survives a child process that was killed, and that a fresh tryLock still succeeds over it. All three should now expect ".quorvel.lock". That pins the new name and keeps the stale-file case covered.